When an open-API call to the ERP fails, bill submission cannot reliably tell whether the request never went out, went out but got no answer, or was answered with a refusal. Only the no-answer case leaves the bill in doubt, because the ERP may already have created it. That case should show a warning and leave the entry waiting for a check. A refusal whose text happens to look like a failed connection must be treated as a plain failure.

Today CallOAPService only returns false and puts a message in result[0]. ReadOAPEnvelope prefixes "呼叫OAP服務有問題：" when the response did not complete, and callers are left to guess the cause from that text. That guess breaks easily. An ERP description such as "呼叫OAP服務有問題：資料庫鎖定" comes back with status 200 and an answer, yet it reads exactly like a transport failure. Rewording a message should never decide whether an entry stays pending. So I want the reason reported as a value, with three failure kinds plus None. Request means BuildOAPRequest refused, for example over a line break in a header value, so nothing was sent. Transport means the response did not complete. Answer covers everything the service actually returned. ReadOAPEnvelope gets a kind out-parameter. It defaults to Answer and sets Transport on the incomplete path. Once the envelope reads cleanly, CallOAPService treats every later failure as Answer.

I am adding the kind as an optional trailing pointer that defaults to nullptr, so existing callers keep compiling. One small lambda sets None on success and the failure kind otherwise. The submission code then has to use the kind, and only Transport should keep the entry waiting with the "ERP 可能已建立單據" note. Tests should check that every case in the answer table reports Answer or None. They should also show that a closed port gives Transport, that a header injection gives Request, and that a real refusal worded like a connection error is not raised.